On PostgreSQL, a guarded read doesn't hand rows back directly. The reading function first copies them into a temporary table in the session, and the client then reads that table back. This means every read needs the right to create temporary tables. It also relies on the table coming back in the order it was filled, and it adds a write step to what should be a plain read. Reads should return the query's rows straight from the guard's function, with the statement's column names and types and its row order intact, and nothing created in the session.

Today readFunctionSql builds a function that takes a statement and its params as text[] and works in two passes. First it prepares the statement wrapped in a LIMIT 0 subquery and reads the column names out of the empty row through row_to_json and json_each. Then it prepares the bare statement and runs CREATE TEMPORARY TABLE wexo_guarded_rows (c1, c2, ...) AS EXECUTE, and returns the names. readBack then selects from pg_temp.wexo_guarded_rows, aliasing c1, c2, ... back to those names. It trusts that a table filled by one statement reads back in insertion order. The temporary table is the weak point: it needs a privilege the reading role may lack, it writes where only a read was asked for, and it leaves row order resting on an assumption.

I want the function to return the rows itself as SETOF record. The catch is that a record-returning function needs a column definition list from the caller, and the client only knows the columns after asking. So the function gets a third argument, shape. With shape set, it returns one (name, type) row per column. Names come as before, from the empty row's JSON. Types come from pg_typeof on each column of a LIMIT 0 subquery left-joined to a single row, which gives one row of typed nulls. Without shape, it returns the statement's rows with RETURN QUERY EXECUTE.

shapeQuery calls the function with true. readQuery builds the definition list from those pairs as c1 type, c2 type, ..., aliasing each cN to the quoted name, and calls the function with false. The type text goes in unquoted because the server's own rendering of a type name is already quoted where it must be. Another way would be to cast every column to text and rebuild types on the client, but that loses typing that drivers rely on.

Each statement is now prepared only when there are values, that is, when arguments is not empty. With no values it runs as it stands. The shape pass prepares, reads, deallocates, then prepares the typeof query and runs it. The final DEALLOCATE is likewise conditional. writeFunctionSql gets the same conditional PREPARE and DEALLOCATE so the two bodies behave alike.

Because the read function gains a boolean parameter, signature must give the _read function its three-argument form. Whatever drops, grants on or checks it by signature picks that up, though whether existing installs with the old two-argument function get replaced still needs a look. The database field on GuardRoles and the ReadTable constant go, and named no longer sets database. I expect the database was only there for temporary-table rights, but setUpStatements needs checking for any use of it. On the connection side, readThroughGuard binds the numbered statement and the array literal once. It uses that binding for the shape query and passes the same values to open with readQuery. The header comments change to match.

There are some edge cases. A query with no columns leaves names empty, so the typeof query is null. Without values it is skipped and no shape rows come back; with values, preparing that null text makes the function fail. Either way, the client must refuse with an error rather than build an empty definition list. Duplicate or odd column names still go through quotedName. Types whose names need quoting, and array types, are where readQuery's text matters most.

Tests should check that shape returns names and types in column order, both with and without values. They should check that a read returns the right rows in order with the statement's names and typed values. They should check that a zero-column query fails cleanly, and that the write function still counts changed rows with and without values.